The formatter sometimes rewrites an array entry that the source reaches by its index (for example a record field written with a numeric index segment) as a newly added entry, simply because its index equals the next number being counted. When more entries of that array follow later in the source, this new spelling changes where the compiler numbers entries, so the formatted output no longer means what the input meant. Formatting must never change entry numbering. An entry reached by index should be written as a new entry only when that is harmless.

Today `takes_next_index` turns the array's running count into digits and compares them with the index text. If they match, the entry counts as fresh and is written as a new entry. It ignores how the entry appeared in the source. For records, `write_records` decides freshness as soon as it meets a record's first field, so it only ever sees that one field. An entry that the source addressed by index takes a number whenever its digits happen to match. The compiler never counted it at that spot, so if entries come after it, the output shifts their numbers.

The fix needs two pieces of knowledge. The model builders mark a field `new_entry` when its entry was added where the field stands: by a section head, by "+:=", or by a stream element. The model also needs the final entry count per array, `entry_totals`, which the counter can hand over through its new `counts()`. With both, `takes_next_index` accepts an index-addressed entry only when the running count has already reached the array's total, meaning no later entry exists to be renumbered. If `entry_totals` is empty or has no slot for the array, I keep the old behaviour, because an unknown total gives nothing to check against.

Records need the same decision, but made once per record and based on all of its fields. I first group the members into records and OR together the `new_entry` flags of their fields. Only after that do I call `takes_next_index` for each record, in order, so the running count still advances in source order. List groups simply pass each member's flag.

Tests should cover three cases. An index-addressed entry followed by later appended entries keeps its explicit index. An index-addressed entry at the end of its array may still become a new entry. A record whose later field carries `new_entry` is still written fresh.